Today every kernel that has several instruction-set forms asks for the current level while it runs and branches on it. The per-level choice should instead be made once per process, so kernels no longer re-read it on each call or inside their loops. Tests must still be able to force each narrower level on a wide machine and exercise every path.

At present the header holds the level in a function-local static inside active(), initialised from detect(). level() returns that value, and limit() overwrites it with whichever of the cap and the widest detected level is narrower. Kernels such as pwm_score call cpu::level() and branch at run time between Base, Avx2 and Avx512. That means the level is read on every call, and the width and branch choices stay run-time values. I want a table of entry points with the public signatures, built once for the widest level and returned by table(). Each kernel becomes a template on Level (pwm_score_at, dwm_score_at) so that width and the branch choices become `if constexpr` and constexpr values.

Because table() and limit() stop being inline, their definitions have to move into a source file. That file probably also holds the explicit instantiations for each level, as pwm.cpp does for pwm_score_at, and dwm.cpp needs the same. The header now includes kernels.hpp for the signatures. The public pwm_score and dwm_score probably forward through table(), which still needs checking.

limit() has to rebuild the table for min(cap, widest), and I must document that this is not safe to call while kernels run on other threads. Tests should check that limit never widens past detect(). They should also check that every level it yields gives matching results through the table.